A raster image sent to a window is painted once, when its last data record arrives, and then forgotten. When the window is redrawn, after a resize, a scale change or a save, the image cannot be painted again at the new size, and it cannot go into a saved picture. Lines and fills are moving into a per-window picture that can be repainted and saved. Rasters should do the same. Each one should keep its own colour table. Refusals at header time (bad size, no memory) should still happen at once, with the same diagnostic.

Today the raster header works out the bitmap size from the window's plot scale. It checks the size with pv5_image_side_ok and reserves both the sample store zdat and a cleared bitmap bmap. The target rectangles, already multiplied into user units, sit in file-level statics. When nrem reaches zero, data() calls build(), which fills bmap from zdat through the global lookup table, and raster_draw() paints it into the window's cairo target. After that release() frees everything. Nothing of the image survives, so a redraw has nothing to repaint, and the new "sv" save and Ctrl+S path have no raster to write.

The fix is to keep the raster as a record in the window's figure, as lines and fills now go through fig_line and fig_fill. I keep the header's raw fields in a fig_raster: grid size, picture and data rectangles in their unscaled units, and the colour table. At completion I hand it to fig_put_raster along with the samples. I would rather keep the unscaled rectangles than a prebuilt bitmap. The bitmap size depends on sx and sy, which change with the window and with the save scale. A stored bitmap would come out blurred or wrong after a resize, and a prebuilt one at save scale 4 could be large.

So the scaling moves into a small grid struct that grid_of fills for any sx, sy, and build() takes that grid and an output buffer instead of reading statics. That lets the same scaling code serve both the live header check and fig_draw_raster at redraw time. Each redraw allocates its own cleared buffer, since pixels the image never paints must stay transparent. grid_of answers false when either side is refused, and a refused redraw simply draws nothing.

The colour table is the awkward part. The lookup is global and holds the last header's table. A redraw can come between a header and its data, or after later rasters with other tables. fig_draw_raster therefore saves the current table via lookup_table, loads the raster's own ct, builds, and puts the old one back. If there was none (keepn < 1) it calls lookup_reset rather than loading an empty table. The saved copy lives in a static array to avoid a large stack frame. That means fig_draw_raster must not be entered again while it runs, which holds as long as drawing does not recurse.

In header() I still reserve bmap even though it is no longer drawn from. The point is that a grid whose bitmap cannot be had is refused at once, and the caller learns it then, not silently at the first redraw. The size diagnostic still gets the raw float sides from pv5_image_side, so its text stays the same. cur_r is now allocated before that check, so the refusal path must call release(), and release() must free cur_r. At completion, ownership of cur_r and zdat passes to the figure. I null both before release() so they are not freed twice. A missing window is now tested with window_valid, and it still gets nothing.

Tests should pin these down. A completed raster must reappear after the window is redrawn at a different size, sized to the new scale. Two rasters with different tables must keep their own colours. A redraw between a header and its data must not change the colours of the raster in progress. An oversized header must give the same diagnostic and return 1 without leaking. A raster completed for an invalid window must draw nothing, and a saved picture must include the raster.